The worker and job tests are flaky on a loaded machine. When the simulated target's answer reaches the host after its read time-out, the host resyncs and resends the same packet. Sometimes it also sends a second wake byte and reads the identification text twice in one line. The tests compare the raw packet list and status lines, so these harmless retries fail them. The stop tests also depend on which packet a knob lands on, and that is sensitive to timing. The tests should tolerate late answers without hiding real double sends.

Today the fixture's `packets()` maps every `sim::ReceivedPacket` from the target straight to a summary, and the tests compare `host_.lines()` directly. `readyLines()` builds its text from the fixed `testBaud`. On a slow run, an answer that arrives after the host's read time-out makes the host send a resynchronisation frame and repeat the packet. The target then records an acknowledged packet followed by an identical one. Likewise, a late reply to a wake byte means the worker sends another, and one read returns the id text twice, cut at the identification read size, before " received.". Neither is a bug in the host, but both break the exact comparisons.

I want to normalise both views in the fixture rather than loosen each test. For packets, I collapse a packet whose answer is `ackByte` when the next packet matches it in command, address and data. I count those collapses. Then I `EXPECT_LE` the count against `target_->resyncFrames()`, so a genuine double send with no resync still fails. Comparing only adjacent entries keeps this narrow. A NAKed packet followed by a retry is not touched, because the condition requires an ack. For lines, I add a `lines()` that rewrites a line only when it ends in " received.", is longer than the id plus that suffix, fits within `identificationReadSize`, and is a prefix of the id repeated. Such a line becomes the single id line. Anything else passes through unchanged.

The stop tests need the knob to hit a specific packet. So I let a case pick the baud through a new `setBaud`, guarded by `settingsMutex_` like the other setters. The stop test uses 9600, and the slow-answer case moves its ack delay to 50 ms, still inside the answer time-out at that baud. Because the baud is now a setting, `readyLines()` must read `settings_.baud` under the lock. That makes it non-const, so the job fixture's `transcript` loses its const too. Tests switch from `host_.lines()` to `lines()`. Adding `PrintTo` for the parameter structs keeps the printed parameter values readable.

The tests should pin down that an ordinary run still yields the exact packet list and lines. They should also check that a resent packet only passes when enough resync frames were seen.